The storage layer's query helpers demand the whole main application context even though all they use from it is the database pointer. To run a query, a caller, a test included, has to build a full MainContext with services, state, a message gate, a hotkey router and paths. Only then can it read or write a table. This couples storage to the application core for no reason and makes the storage tests heavy to set up. Storage code should be usable and testable with nothing more than the database it talks to, and its behaviour should not change.

Right now DbQuery stores a const reference to MainContext in context_. In run() it reads context_.database, throws HandlerError("No database connection") when that is null, and otherwise builds a QSqlQuery on database->connection(). The free helpers executeStatement and selectCompleteRows take a MainContext only to hand it to DbQuery. selectCompleteRows also checks context.database->tableReadable(table). The script store functions, selectAllScripts, scriptNameTaken, insertScript, updateScript and deleteScript, do the same, and the store source includes core/MainContext.h just for this. Nothing in this path reads any other field of the context.

So the dependency is wider than it needs to be. Storage reaches up into the application core, and Database.h carries a forward declaration of MainContext only to spell these signatures. The fix is to have DbQuery and the helpers take a Database pointer directly, with DbQuery holding it in database_. I prefer this to passing a Database reference. The current code already treats a missing database as a normal case: run() throws the "No database connection" error, and selectCompleteRows skips the tableReadable check when there is no database. A pointer keeps those null paths exactly as they are. A reference would force every caller to prove non-null first and would change what a query on a missing database does. I also considered a narrower context interface, but that is more machinery for a single field.

The null handling carries over unchanged. A null Database* still yields HandlerError with the same text. selectCompleteRows still goes on to run the query when there is no database, so it fails in the same place. A table found lacking at start-up still returns an empty list rather than failing. Once nothing in Database.h names MainContext, its forward declaration can go, and so can the MainContext include in the script store.

Every call site has to follow. In the database test, each DbQuery built from context becomes DbQuery(context.database). The fixture there still owns a MainContext for its other uses, so I pass its database member rather than restructure it. The script store test can drop MainState, MessageGate, HotkeyRouter and the MainContext entirely and keep only a Database* taken from dm.get(). Application callers of the store functions and of executeStatement and selectCompleteRows probably pass a context today. They need to pass context.database instead, and I should search for every caller to be sure none is missed.

The tests should pin down that nothing about results moved. Rows still round-trip by column position and by name as text. A delete with the id bound as text still finds its row. A null column still raises the conversion error. A missing file still makes open() throw HandlerError on every attempt, and a bad statement still reports the driver text. The script store test matters most here: building the store from nothing but a Database shows the decoupling actually holds.